The render command accepts a drawing file together with a bitmap output format for a series, but the bitmap images are written as they are, with no drawing over them. The drawing is silently dropped. That combination should be refused with the usage message, and the help text should say that the drawing goes on every picture of a series but not with --format.

In runRender, option checks already reject bad combinations by returning usage(). For example, a non-empty o.format without o.series() is refused, and so is a series with a single frame or time. Nothing checks o.drawFile against o.format, though. Those bitmap files are the raw images, with no overlays or drawing objects placed on them. So --draw with --format quietly does nothing, and the user gets pictures without the objects they asked for. Teaching the format path to draw would be far more work than a rule. The existing pattern of refusing conflicting options is the consistent fix: if both o.format and o.drawFile are non-empty, return usage().

The kUsage text for --draw also needs updating. It should say the objects go on every picture of a series and that --draw is not accepted with --format. I'll add a short comment explaining why. A test should check that render with --all, --format and --draw exits through usage. It should also check that --draw still works on a series without --format, and on a single picture.